Several GUI test programs each carry their own copy of the same scaffolding: a temporary working folder with a catalog file written into it, a fresh shared state and main window started on it, lookups of named controls in the main and search windows, a helper that answers the next message box with OK, and a hand-filled "ordinary transistor" record. The copies differ slightly and are drifting apart, so fixing one leaves the others stale. The damaged-catalog test should rely on the same common setup and typical record as the other window tests, while checking exactly what it checks today.

Today the damaged-catalog test builds everything itself. It owns a QTemporaryDir, a unique_ptr to Zmienne and one to frmGlowna. Its start() resets the window, makes new shared state, changes into the folder, constructs the window and verifies Form_Load. Its writeCatalog and catalogPath write and name katalog.dat in that folder. It has control<T> and searchControl<T> lookups, a MessageAnswer class built on a single-shot QTimer that clicks OK on the active QMessageBox and keeps its text, and a local sound(QString) that fills in an NPN Si TO92 record with BC547 as its replacement. The main-window test and the accessibility test repeat most of this with small differences. The main-window test even destroys its inline Zmienne and placement-news a fresh one, and its part() helper leaves Zam empty. The accessibility test hand-writes a BC107 record in TO18.

I want one main-window fixture that the test classes inherit next to QObject. It would own the folder, the shared state behind a pointer, and the window. It would offer writeCatalog, catalogPath, a start() that reports whether Form_Load succeeded, the control and search-window lookups, and a close() that drops the window and the shared state. Alongside it I want one message-answering helper in its own header and one shared typical-part builder that takes the designation and, optionally, a lambda that adjusts fields. Inheritance keeps the call sites short: window, shared, control<QComboBox>("cmbTyp") all read as before. That is the point, because these tests are long and full of such calls.

In this file, start() shrinks to calling the fixture's start inside QVERIFY2, keeping errorString as the failure text, and then showing the window. The places that did window.reset() followed by shared.reset() become close(). That includes cleanupTestCase, the end of the large-file case and the end of the many-matches case. In the 2 GiB case the order matters: memory is measured, the window is closed and only then is the huge file written, so close() has to free both the window and the shared state just as the two resets did. The local MessageAnswer and the record builder go away. The int overload sound(n) stays as a thin wrapper for the numbered records, now calling soundPart, as do nanRecord, negativeRecord, tail, the 0x00 and 0xFF text records and the infinite-float rows. Includes for QDir, QMessageBox, QTemporaryDir, QTimer and memory are no longer needed here.

The edge I must watch is whether the shared typical record matches the old local one byte for byte where the expectations depend on it. Several rows compare shown box texts, and the 0xFF row expects txtZam to show dot-above characters, which is only so because withTextBytes overwrites every text field. If the shared part had a different TO, Zam or number, rows that read sound(2) or the INF record back might change. Judging from the Ab123 constant elsewhere, which overrides only Pol and Vcb and still reads TO92, 0,1A and BC547, the shared part probably has the same values as my local one. I still need to confirm that before relying on it.

The other window tests change in the same direction. The main-window test drops part() and MessageCatcher and reaches shared through the pointer. The accessibility test renames its window(name) helper to windowNamed so that it does not clash with the inherited window member. I still need to look at the main-window test's use of the title and icon its catcher recorded before that catcher goes.

No new test is needed. What has to hold is that every row of openAndSearch and the file-size and many-matches cases passes unchanged. That includes the exact Polish message texts, the status after a finished search, and memory staying small after close().